If the program crashes or is closed while a leg is under way (ready, en route or landed), the leg is lost. After a restart the monitor starts fresh and the pilot has to fly the leg again. We want the program to offer, at start-up, to take an interrupted leg up again. The leg so far, its running maxima, the key lock and the error tallies should all carry on where they stopped, and the window should look as it did. Other parts, such as a recorder of the flight, also need to follow the leg's progress through the monitor without the monitor knowing about them.

Today the monitor holds all of a leg's progress only in its members. That covers m_legState, m_prevLegState, m_nextLegState, m_leg, the maxima, m_toAircraftId, m_keyLocked and the error counter's condition table. Nothing outside the monitor can read these as a whole or put them back. There is also no way for another component to hear when a leg begins, finishes, is aborted or goes to reporting, or when a full cycle has run. A journal kept across restarts needs both.

My plan has two parts. The first is a plain value type, MonitorResumeState, that gathers exactly those fields. The monitor gets SaveResumeState and RestoreResumeState. The type has a defaulted operator==, so a journal can skip writing when nothing changed, and that is why the error conditions live in a vector of ErrorCondition. The second part is a small observer list, so the monitor doesn't depend on the journal or a recorder. AddLegObserver stores non-owning pointers and ignores null. The monitor then calls OnLegEvent at cmdStart (Begun, Finished), at cmdAbort (Aborted) and at the start of ReportLeg (Reporting). It calls AfterFullCycle after ShowWarnings on every full tick. Each call is wrapped in Guarded, so a failing observer can't stop the cycle. I also need a const Sample() accessor, because a recorder holds a const Monitor.

Restoring has a subtlety: the window's look comes from a state's entry step. I set m_nextLegState to the saved state and deliberately set m_prevLegState to something different: Dropped if the saved state is Waiting, Waiting otherwise. That way the next cycle runs the entry step and rebuilds the view. This only works if the entry steps really change nothing but the view, which I still need to check for Ready, EnRoute and Landed. The restore also sets m_lastSampleTimer to 0 so the next tick is full. It goes through SetKeyLocked so the button highlight follows, and it gives the log the leg start time again.

Tests should pin down a few things. A save followed by a restore should give back an equal state. After a restore, the first tick runs the entry step, and the maxima and conditions survive. Observers should get each event once, in order, and a throwing observer should not break the cycle.